The simulator's once-a-second reload of the terrain textures decides on its own whether it is cold and whether it is tropical, and its rule differs from the one that picks the texture file names. Flying south of the equator counts as tropical for the reload only, and exactly 32 F counts as freezing for the reload only. So textures get reloaded under unchanged names, and the reload can miss when the names do change. I want a single rule for both decisions, so that terrain textures reload exactly when the names they are read under change, whichever hemisphere the aircraft is in.

In reload_textures the test is `atm.temp_SL <= 32` for freezing and `flt.lat < 30` for tropic. The name picker, texture_file_name, uses `atm.temp_SL < 32` and `std::fabs(flt.lat) < 30`. Any southern latitude therefore counts as tropical for the reload, and 32 F itself counts as frozen for it. The result is a reload whose names come out the same. Worse, a move from the southern tropics to 45 south changes the water name while the reload's tropic flag stays set, so the new name probably never gets read. The cause is two copies of one rule.

I don't want to fix the reload's conditions by hand and leave two copies to drift apart again. I'll put the rule next to the rename tables it describes, as terrain_snowy and terrain_tropical, declare them in the same header, and have both texture_file_name and reload_textures call them. The name picker's version, strict below 32 and the absolute latitude, is the right one, because it decides what is actually read.

The test has to watch what gets loaded, not a flag. I'll wrap OGL_texbmp at link time and, for TEX_FROM_FOLDER textures 15 through 26, record the name texture_file_name gives at that moment. The SecondTick fixture needs ogl_ready set, and a first second at 59 F and latitude 45 gives a loaded baseline. The steps then pin the edges. Going to -45 reads nothing. Going to -20 reloads all twelve as "car" water and "grs" grass. 20 and -29.9 read nothing, and neither do 33 and exactly 32. 31.9 brings "sno", going back to -45 gives "wat" with snow, and 40 F gives grass again. Each reload must read all twelve, and every other step must read none.